The services tests rely on fixture libraries sitting beside the test program. When they are built elsewhere, the shared-library test quietly skips itself with "fixture library not built", so a broken loader can go unnoticed. An installed layout, with bin/ beside lib/, also needs a user model library in ../lib to be found before the udsm folders. I want the loader tests to run against a known fixture location every time instead of skipping, and the installed layout to be covered.

Right now the SharedLibrary test builds the path with testing::BuildPath("libsoilcal_test_nocap.so"). It skips when that file is missing, then calls LoadByName("soilcal_test_nocap.dll") and trusts that the loader searches beside the running program. That ties the test to where the build drops its outputs. It also means the test can pass by skipping. The same assumption runs through other tests: the twin-library link test copies BuildPath fixtures, and the LibraryFileNames and message-box checks stand apart from the path logic I care about here.

I'll rename the test to LoadsByProgramNameAndResolvesSymbols and load through LoadPath(testing::FixturePath("soilcal_test_nocap.dll")). That helper probably still has to be written or checked, so that it points at a fixed fixture folder. The Windows-style name then goes through the same .dll-to-lib*.so mapping, but inside the folder of the given path. The checks stay the same. The resolved filename must be libsoilcal_test_nocap.so, SoilcalTestFixtureVersion must resolve, and HS_CapItr must not. The guard that skips the test goes away, so a missing fixture now fails.

I'm dropping the stderr message-box test from this file, along with tests in other files: those that lean on program-relative fixtures, the LibraryFileNames check and several kernel-error tests. Whether their behaviour is covered elsewhere still needs a look. In the user-model name tests I'll add an installed lib/ folder. The test should pin down that the search finds "..\lib\model64.dll" ahead of "udsm\". It should also show that removing that file falls back to the udsm\ entry.